On a busy link, address resolution scales badly. Every Resolver attached to a server examines every incoming packet. The number of resolvers grows with the number of nodes, and so does the number of packets. On a link of about a thousand nodes, the combined work therefore grows roughly with the square of the link size, and the process spends its time discarding packets that don't concern most resolvers. Each packet should reach only the resolvers whose host name it carries an A or AAAA record for. What resolvers report, and when, must stay exactly as it is today.

Today each Resolver connects its own handleMessage straight to the server's messageReceived signal in the constructor. Every resolver on a server therefore receives every message, and each one walks the records looking for addresses of its own name. With N resolvers and traffic proportional to N, that is N² work even though almost every call ends in nothing. The destructor is defaulted because the Qt connection tears itself down.

I want a single object per server that receives each message once and finds the concerned resolvers by name. I'll make it a QObject child of the server and look it up with findChild using FindDirectChildrenOnly, creating it on first use. That keeps the number of connections to messageReceived at one per server, not one per resolver, and needs no new registry on AbstractServer. It keeps a QHash from nameKey(name) to the list of resolvers for that name. nameKey already folds case and normalises the trailing dot, so names that sameName treats as equal land in the same bucket. The alternative, a filter inside handleMessage, would still cost a slot call per resolver per packet, and that call is the thing I want to avoid.

On dispatch I skip anything that isn't a response. I scan both the answer and additional sections for A and AAAA records and collect the matching resolvers, each only once, so a resolver named by several records still gets exactly one handleMessage call, as it does now. I have to check that handleMessage really looks only at A/AAAA records of its own name. If it reacted to other record types, this filter would drop behaviour. It also has to tolerate non-responses being skipped. Calls go out after the scan, through QPointer, because a listener on resolved may delete other resolvers, or its own, in the middle of the loop. The bucket lists hold raw pointers, so I collect first and don't iterate the hash while calling out.

Removal happens in the destructor. The resolver stores the dispatcher in a QPointer, because the server, and with it the dispatcher, may die first. When the dispatcher is still alive, the resolver removes itself from its bucket, and an empty bucket is erased. That works because m_name never changes after construction, so the key at removal matches the key at insertion. The header needs a forward declaration, a friend declaration so the dispatcher can call the private handleMessage, and the new member. Because the class with Q_OBJECT lives in the .cpp, the file has to include its own moc output at the end. QHash also needs including.

Tests should pin several things. A resolver still resolves addresses carried in both the answer and the additional section. It ignores records for other names, but not names that differ only in case or in the trailing dot. Two resolvers with the same name both report. A resolver destroyed from inside another resolver's resolved handler during the same packet causes no crash. Destroying the server before its resolvers, and the reverse, is clean. Several resolvers on one server create only one dispatcher.